Today the FredNxt office integration only bounds its requests by how long the service may stay silent. A service that trickles bytes or sends an endless or huge body can hold a read forever and fill memory. Each request should also have a deadline for the whole answer and a cap on reply size. This way a slow or runaway partner fails the read instead of stalling it.

At present FredNxtOfficeApi::sendGetRequest sets only setTransferTimeout(m_requestTimeoutMs) on the request. That catches a silent service but nothing else. A partner that keeps sending a few bytes now and then never trips it, and a body without end is buffered until memory runs out. The other integrations are being moved onto one shared scheme for this. A ReplyLimits settings struct offers a data cap and a short cap, RestRequest::bound applies the time-out and the cap to a request, and RestReplyReader::bound watches the reply. I'd rather use that scheme here than write a size check of my own in this class.

The header gains an m_replyLimitBytes member, set by default to ReplyLimits::defaultDataBytes. The header comment changes too: the time-out now stands for both the silence allowed and the deadline for the whole answer, and requests are bounded by the data reply limit. Every look-up here returns records, so the data kind fits. readConnectionSettings fills the member from the settings. outcomeOf must bind the reader before it awaits the reply. Tests should check three things: an oversized body fails the whole read, a trickling reply fails once the deadline passes, and a missing setting falls back to the default.